The test router's freight-order list fixture ignores a requested waybill number, so a lookup of one waybill, as the packing station makes it, gets every order in the fixture back. It should answer the way the real service does: only the matching order, still filtered by printed state and paged as before.

Today servePages reads the fixture's "result" array and keeps a row only when no "isPrinted" param is given or the row's isPrinted boolean equals the asked state. It then pages the kept rows by "pageSize". The "freightOrderNumber" param is never read. So any caller that looks up a single order gets the whole printed-state slice, and a test of that lookup cannot tell a correct match from an accidental one.

I read "freightOrderNumber" as a string next to "isPrinted". In the same row loop, when it is non-empty, I skip any row whose "number" field differs. The printed check keeps working the same way, and paging still runs on what is left. An empty or absent number changes nothing, so current callers behave as before. An unknown number gives an empty page rather than an error, which is probably what the service does too, but that still needs a look. I also extend the comment above servePages to say it honours the waybill. A test should check that asking for one waybill returns exactly that row, that the waybill combines with the printed filter, and that an unmatched number returns nothing.